Pasting into the entry takes the whole clipboard. A huge text or a spreadsheet with many lines is read in full, line breaks inside the text end up in the entry, and binary data such as an image is accepted as if it were a number. A paste should take only the first line that has content, and it should beep and leave the entry alone when the clipboard holds binary data or a line too long to be a number. Recalling a number from history or the grand total should also give a clean entry. A number that ends in a bare decimal point should not keep it.

At present PasteFromClip asks the host for the entire clipboard text. It tries NormalisePastedNumber on it, and if that fails it strips trailing bytes at or below a space and assigns whatever is left. A million-line clipboard is copied in full, text with line breaks keeps the inner ones, and control bytes or invalid UTF-8 go straight into InNum. I want the host to hand over only the start of the clipboard, kPasteReadLimit + 1 bytes, so that one extra byte shows the text is longer than a paste can take. A helper in the paste-text code, PastedEntryText, then picks the first non-blank line. It returns nothing for binary data or for a first line that runs past the limit. On that result I beep and return before constructing DisplayBatch, so nothing is redrawn and the entry stays as it was. GetClipboardText now takes a limit, so the host interface and the test host probably need updating. A UTF-8 sequence cut off at the read boundary must not count as binary. The tests should pin down the first of a million lines, blank lines before a number, full-width digits, NUL and DEL, a lone continuation byte, a cut multibyte character, and that no more than limit + 1 bytes are requested.

GTRecall and RecallHistoryEntry repeat the same recall steps, and history recall skips NewAmount. I am moving both into TakeRecalled. It copies the number, calls NewAmount, drops a trailing '.' when a digit comes before it, sets EditTarget to 'T' and shows the entry.